Several tests in the label and record suites check results field by field in long lists of expectations. When a clamping check fails, the message does not say which stored value caused it, so it is hard to read. The record and print-default tests repeat every field's value when a round trip would show the same thing more simply. One test, StartValues, only restates the starting numbers of labelBack. The wanted outcome is shorter tests that say more when they fail, and that keep covering the same behaviour: clamping on save, and byte-exact read-and-write.

OutOfRangeSettingsAreClamped sets ten fields across gSym and gLabel to values outside their bit fields, such as extraMargin 40, cLength 5000, tempNumRepeat 700 and numRepeat -3. It saves the item with setItemData, calls forget, reads it back with getItemData, and then checks each field separately. The stored value and the expected value sit far apart in the test, and a failing EXPECT_EQ reports only the field, the loaded number and the expected number. I want to keep each field's input and its expected result next to each other.

So I will use a local array that pairs a pointer to each field with its stored and loaded values. One loop writes the stored values and a second loop checks them after the round trip, streaming c.stored into the failure message so the input shows up. The order of writes does not matter because each field is separate. The cases and values stay the same: 40 to 15, 5000 to 2047, 700 to 255, -3 to 0, and the in-range ones at 1 or 2. The test still checks clamping at both ends and that a clamped field does not spill into its neighbours. I considered using a parameterized test, but the fixture state and the single save-and-load cycle make one loop simpler.

The StartValues test only restates labelBack's initial margins, across, down, labelHeight, lastItem of -1, and that the layout is closed. It pins constants rather than any behaviour, so I am removing it. I still need to check whether any other test depends on those start values.

The record tests follow the same idea. In SheetLayoutInBothOrders, I will decode the bytes, encode them again and compare with the original bytes, instead of checking a few fields one by one. The itemRecordSize check for 0x0203 moves outside the loop, next to the one for 0x0100. The view-layout test also checks by encoding again, but still tests the damaged measType unit byte directly. The print-defaults test reads Print.def into the defaults, deletes the file, writes it again with PrintSetDefault and expects the same words, including the sign-extended direction.